When a label's text changes to a shorter one, pieces of the old text can stay on screen. This happens in a repaint that erases nothing, for example on a window drawn before the program waits for input. A label should show only its new text and look the same as on a window drawn afresh. Labels the window draws also need to take mouse presses and moves the way a static control does.

Today PaintLabel draws a label through its own static window. It records the caption as painted, fills the item rectangle and paints the backdrop beneath it. A repaint with RDW_INVALIDATE alone erases nothing, so old glyphs the label does not overwrite stay visible. Labels marked drawnByForm should therefore be painted by the window itself inside PaintForm. PaintForm fills the labels' background first, so frame borders still show through, and finishes with a PaintLabels pass. Both paths share one DrawLabel. Where a label is only partly inside the clip box, I reset painted so the next text change draws it whole.

These labels are drawn by the window, so the focus mark cannot rely on invalidating the label's window. I keep focusedLabel_ in the class and set it from WM_SETFOCUS and WM_KILLFOCUS. A LabelAt hit test finds an enabled label that reports clicks or mouse moves, so WM_LBUTTONDOWN and mouse moves reach it. Other labels let the pointer pass through to what lies beneath. One test should compare a non-erasing repaint with an erasing one over the label's rectangle and check that some text is drawn. Another should check that a press on a label that reports clicks delivers Click.